The engine's sources and tests, this test helper header included, are formatted inconsistently. Braced initializer lists sometimes have inner spaces and sometimes do not, and long declarations and binary expressions wrap in different ways from file to file. The whole C++ tree should follow one house style, with no change in behaviour, so that later diffs show only real edits and reviews stay readable.

This header holds the shared test helpers: XyContext, which builds a static two-variable context over "x" and "y"; Analyse, which wraps AnalyseFixedPoints with a one-hour Deadline; and OnlyDecodableCharacters, which checks text against a static list of accented letters. The code is fine. Only the layout differs from the style that the rest of the tree is moving to. Three things are off. Braced lists like {"x", "y"} have no inner spaces. Some lines run long, such as the Analyse signature and the static initializers. The allowed-letters list is aligned under its opening brace, where the rest of the tree wraps with `=` at the start of a continuation line. The other sources get the same treatment: one constructor initializer per line with a leading comma, operators such as || at the start of a wrapped line, braces on their own lines for one-line function bodies, and, in the tests, single-statement if/else and for bodies moved onto their own line.

I'll apply the formatting mechanically and change no tokens, so the function bodies keep their meaning. The one thing to watch is that the allowed list keeps every UTF-8 literal byte for byte, because OnlyDecodableCharacters compares raw bytes. A test doesn't need new assertions. The existing suite passing unchanged, plus a clean formatter check, is enough to show that nothing moved except whitespace.